The six-way and four-switch panel pictures each keep a long list of hand-named widget pointers: buttons, lamps and bars for every switch and position. They also carry their own row tables and placement helpers. Adding a switch or position means editing a pile of declarations in several classes. The panels should share one way of holding and building their parts, so the headers stay short and consistent. Their behaviour must not change.

Today the six-port panel class declares fourteen position_button_t pointers (A0–A6, B0–B6), two lamps, and six bar pointers of three different rect types. It also has a private switch_row_t table of two rows and a bar() helper that picks a bar by kind. The four-switch panel repeats the same pattern: eight buttons, four lamps, four ui_rect4_widget_t bars, a four-row table and a place() helper. Each header forward-declares all the widget classes. This duplication is the cause of the churn. I'll replace the members in both headers with a single panel_builder_t member, and drop the forward declarations in favour of including its header. I prefer that over a shared base class, because the panels already hold a switch_panel_t by value and composition fits that. The .cpp files still need to be rewritten to build through it, and other panel headers probably need the same treatment.

For the builder to treat lamps and bars uniformly, the indicator widgets now come from a common ui_figure_widget_t, which itself derives from QFrame. The indicator test should pin that down. ui_figure_widget_t's superclass must be QFrame. Each concrete widget's superclass must be ui_figure_widget_t. The qobject_cast checks must succeed only for each widget's own type, so that the kinds stay distinguishable.